An EMF picture in a pupil's document is converted to SVG and then drawn. The converter copies an EMF's text and font names into the SVG exactly as they appear. A crafted EMF can therefore close the text early and add its own elements, such as an image that points at a file on the pupil's disk. That file would then be shown inside the document. An EMF whose converted drawing refers to anything outside itself should not be drawn. It should show as a frame, as other refused metafiles do. Ordinary EMF text, including characters like `<`, `&` and quotes, must still draw.

Today `DrawEmf` copies the EMF into a writable buffer and passes it to `emf2svg`. If that returns a buffer, the code hands it straight to `QSvgRenderer`. The only checks are whether conversion succeeded and whether the renderer calls the result valid. The library writes a text record's characters into a CDATA section and a face name into an attribute, without escaping. An EXTTEXTOUTW string containing `]]>` ends the CDATA, and whatever follows becomes real SVG markup. Qt's renderer will load an `<image>` whose href is a path or a URL. So the document can end up pulling in a file the EMF only names.

I could fix this before conversion by rewriting every text and font record, or by patching the library's escaping. The first means parsing many EMF record kinds. The second means changing code that isn't ours. Checking the converted SVG is one place that covers every way markup could get in. I'll add a `Contained` check that walks the output with `QXmlStreamReader`. It refuses any DTD, any `style` element, and any `href` attribute whose trimmed value neither starts with `data:` (case-insensitive) nor with `#`. Because the attribute check compares local names, `xlink:href` is caught along with plain `href`.

I'd rather refuse the whole picture than strip the bad elements. Refusing reuses the existing path where a refused metafile becomes a frame. It also avoids trying to repair a document that hostile input has already reshaped. Output the reader cannot parse is refused too. Its message then says the EMF names files outside it, which is probably acceptable, since `QSvgRenderer` would likely reject it anyway. The refusal text has to contain "outside" so callers and the test can tell it apart from "the EMF is damaged". The check runs before the renderer is built, so nothing is loaded first. I'll also rename the converter's return code so `converted` can hold the SVG bytes.

For the test I need an EMF with real text. I'll add an `EmfText` helper that builds an EXTTEXTOUTW record at (10, 40) with an 8-unit advance per character, padded to four bytes. The test saves a red PNG in a `QTemporaryDir`. It then builds an EMF whose text closes the CDATA, adds an `<image>` pointing at that file, and reopens a text element. It asserts that `kp::DrawMetafile` refuses it with an error mentioning "outside". As a control, the same kind of EMF whose text is `<b>&"x` must still draw. That pins down that markup characters alone inside CDATA don't trigger a refusal.